The Fourier base component does more work per frame than it needs to. Each frame is copied before windowing, and each incoming buffer is converted into a fresh real or complex buffer. A complex spectrum buffer is allocated even when nothing is linked to take it. Squared magnitudes are recomputed even when a derived analyzer already has them.

Failures are also a problem. When stream set-up or an order change fails part way, the stream is left half-configured. The delivering pin swallows the error, so whoever drives the stream cannot learn what went wrong.

Wanted: the same results with fewer copies and allocations. A failed set-up or order change should leave the stream idle, and the latest stream failure should be readable from any thread.

Today `Collect` copies every frame into `FWorkReal` or `FWorkComplex` so that `Transform` can window it in place. This protects overlapping frames, but it costs a copy even when the window is rectangular. `ProcessBuffer` goes through `CreateUniversal`, which builds another buffer from each input packet. `TransformAndDeliver` always creates a `TSLComplexBuffer`, and `Deliver` fills `FSquares` from it whenever magnitudes or a frequency are sent. For a statistics analyzer that only wants magnitudes or a frequency, most of this is wasted.

I make frames read-only throughout. `ProcessFFT` and `Transform` take `std::span<const T>`, and the real transform windows into the work array only when the window actually does something. `ApplyTo` tells me whether it did, and the forward transform reads either the work array or the raw frame. The complex path still copies, because its window applies in place. Input packets are read directly as bytes from the generic buffer, interpreted as the stream's sample kind. To find that buffer cheaply I check the exact `typeid` against `TSLRealBuffer` before falling back to `BufferObjectOf`. A byte size that is not a whole number of samples truncates, as a view of that kind would.

The spectrum buffer is allocated only when `FOutputPin` is connected; otherwise the transform writes into a member vector. I decide this once per frame. A link made during the frame therefore gets later spectra, and `Deliver` submits only when there is a buffer.

For the squares, derived classes get a `SpectrumSquares` hook that returns theirs together with the largest value. If the returned span is not N/2 long, I fall back to computing into `FSquares`. Ignoring DC is the awkward case. Once bin 0 is zeroed, the largest value may have changed, so I recompute it with `LargestSquare` before `FirstSquareOf` locates the peak. The hook's squares may be changed, so zeroing them in place is allowed.

On failure, both `SetupStream` and `UpdateOrder` wrap their resize and state creation and call `ResetStream` on any exception before rethrowing. That probably clears `FIntState`, so `CanCollect` turns false and later frames are ignored until the next start. `SetupStream` clears the recorded failure first and stores the new one. Order changes happen inside collection, both at frame boundaries and after each delivery, so `CollectFrom` catches there. It records `FStreamFailure` while the output lock is still held, since a delivery that lost the lock returns false rather than throwing. `StreamFailure()` reads it under a read section. `CanCollect` is virtual so derived components can add their own readiness conditions. The header needs `<exception>` and the new declarations, and `Collect` loses its work-vector parameter.

Tests should cover the following. A set-up that fails once its transform states exist leaves the stream idle, ignores fed frames, and reports the failure; a later clean start clears it. An order change that fails behaves the same way. Results must not change for rectangular and Kaiser windows. Overlapping frames must still see their raw samples. Ignoring DC must pick the right peak when bin 0 was the largest. No spectrum buffer should be delivered without a link. I should also check that channels sharing one size and window do not plan FFTW again, and that later frames do not either.